An exported SVG is a picture only. Opening it again in the page gives nothing back: the drawing cannot be edited, and the user has to keep the script file beside it to carry on working. I want the SVG to carry the document it was made from, so that opening it in the page restores the same document, with its undo history, and exports the same SVG and script again. A script should still open the same way. An SVG that carries no document must leave the current document untouched, so that the page can import it as a symbol.

Right now the page session has separate operations for reading things in. `import_svg` turns an SVG into a symbol, and `open_script` replays a script. `ExportSvg` writes the drawing only. The writer on the host side is getting an optional document script. It goes into the root's metadata as the text of a script element in the `urn:kavro:document` namespace, on a line of its own. So an exported SVG can hold the script that replays it. What the page still needs is one `open` request that takes either kind of text. If the text is a script, it replays it. If the text is an SVG that carries a script, it replays that script. Otherwise it answers `"document": false` and leaves everything as it was. The page decides what to do with a file by reading that answer.

I am adding a single `Open` entry point and not asking the page to sniff the file itself, because the svg_document helpers already have the XML test and script extraction, and the session can include them. The command-line player uses those same helpers through `ScriptTextOf`. Keeping the decision in the session means the page and the player agree on what counts as a document. The symbol-entry helper in this file probably belongs with that shared code now, so its local copy goes.

There are edge cases where `open` has to refuse, and these go into the table of refused requests. The first is an SVG whose metadata holds two Kavro scripts. It must fail with a message about more than one Kavro script, not pick one of them. The second is an SVG whose script does not play. The error should name the script in its metadata and pass on the player's position, for example messages[0] for an empty message object. Both must leave the document as it was, which the refused-request loop already checks.

The round-trip test should do the following:
- Draw something with two tools and a symbol change, then export both the SVG and the script.
- Check that the SVG contains the namespaced script element.
- Reset with a different seed and open the SVG. It should report a document, export the identical script and SVG, and show two undo steps in the history. The undo count matters because opening has to rebuild history, not just paste in a final state.
- Open the script text on its own and check that it gives the same SVG.
- Open a plain SVG with no script. It should answer false, and the SVG from before should survive unchanged.